The mask editor can be opened from the main window's menu item "Bewerk Masker", but no test covers that route. A test should prove that triggering the item opens a single visible editor and takes over the pending commands. Triggering it again while the editor is open should reuse that editor and leave the new commands pending. Closing the editor should leave no commands behind.

The existing tests in this file work on WindowEDIT directly. The one just before the new case checks that opening a second time keeps the pending Declaraties::sGetCom, and that the first editor's LBcommandos list shows it. None of them start from Hoofdscherm, so a break in the menu wiring would go unnoticed. Examples would be a wrong object name, an action connected to the wrong slot, or a path that skips the single-instance check. I build a real Hoofdscherm and look up the action by its object name "MENUeditMASK" rather than calling the slot. That way the test goes through the same path a user's click does. This needs the main window header and QAction. I still need to confirm that Hoofdscherm offers a lookup such as menuEntry, or add one.

The test first sets one command and triggers the item. It then pins down that WindowEDIT::openInstance() returns a visible editor and that sGetCom is now empty, because the editor consumed it. Next it sets two commands and triggers again. The same editor must come back, held in a QPointer so that a deletion shows up, and sGetCom must still hold the two commands untouched. Last, closeAndDelete on the editor must leave sGetCom empty, so nothing stale carries into the next test.